Filling in cache entries from the builder's file table is slow on large trees because every entry gets its full source path built, even folders, empty files and entries that have no data of their own. Only files whose data is streamed should pay for that.

Right now TBuilderFileTable::Entry always sets out.SourcePath from f.SourcePath(), whatever the entry is. Building that path probably means walking up the tree and joining strings, so with many folders and empty files it costs more than the rest of Entry put together. The cache only opens the source path when it reads data. Folders, zero-size files and entries marked Imported (imported, or sharing another entry's data) have nothing to stream. So I'll work out "streamed" only after Imported is set: the directory bit 0x10 in Attr is clear, IsoSize is greater than 0, and out.Imported is false. Only then do I build the path. Every other entry gets an empty string.

I'd rather skip the path lookup in Entry than make SourcePath() itself faster. The expensive call is then simply not made, and the only other change is that entries with nothing to stream get an empty SourcePath. Because the contract changes, I'll note on TCacheFileEntry::SourcePath that it may be empty when an entry has no data to stream. Any caller that uses SourcePath for something other than streaming, such as logging or error messages, still needs a look. A test should check three things. A non-empty regular file gets its full path. A folder, an empty file and a shared-data entry all get an empty path. IsoSize, Attr and Imported are unchanged for every entry.